The settings test that hovers the title bar's rightmost button to check the translated tooltip is flaky on busy machines. The button it aims at can still be moving into place, so the hover lands wrong and no tooltip appears. The test should pass reliably regardless of machine load.

Right now the test waits until nine Quillpn.TitleIconBtn windows exist. It then picks the rightmost one by comparing WindowRect(...).left, computes its Centre once, and retries the hover up to three times at that same point. The retry only covers a missed hover. It does not cover the case where the layout has not settled, and that case is probably why it fails under load. Nine buttons existing does not mean they have reached their final positions. If they are still moving, both the choice of rightmost button and its centre can be stale, and every retry goes back to the same wrong spot.

So I will move the rightmost-button search and the Centre computation inside the retry loop. Each attempt will first wait 300ms to let the layout settle, then choose the button again and move onto it. I will also raise the attempts from 3 to 4. I will keep the existing cursor wiggle (3 pixels off, then onto the centre) so the hover still registers. The test should still check that a tooltip shows up and carries the translated text.